When an element is edited inside the group editor, and the structure flag is later cleared (for example by an Accept in between), confirming the group drops the element edit. The edited value is lost while run results are kept. An element edited or deleted during the session must always be stored when the group is confirmed.

Today GroupOK copies EditGroup and passes it to KeepRunOwnedFields together with the `structural` flag. That flag probably comes from GroupStructureChanged, and it decides which side wins for run-owned data, including the elements. If something resets GroupStructureChanged to 0 after an element was stored, GroupOK treats the group as unchanged. The live elements are then kept and the edit is thrown away. The structure flag is shared state that other steps clear, so it is not a reliable record of what happened in this editor session. I'll record that instead on GroupSession, with an elementsChanged field. AcceptInfo sets it when an element is stored and ProcDeleteLayer sets it when one is deleted. GroupOK then passes `structural || GroupEdit.elementsChanged`. I still need to check that the field is reset wherever a new session starts.

The existing test already covers a run made while the editor is open. I'll extend it. It opens the group again, edits element 0's Length to 250, accepts the element, forces GroupStructureChanged to 0, and confirms the group. It then checks that Length is 250 and that FieldTable(2, 1) still holds 42, the run-owned value.